The window benchmarks leave out two costs that users now meet. The first is the cycle profile: with profiling on, the source view shades its lines by their cycles, and no benchmark measures what that does to a run in the window. The second is serial printing: a program that prints over the SCI without end, with the Terminal open, has only a headless benchmark, not one in the window. PD1 now follows TxD bit by bit, so that path has become busier. Both cases should be measured in the window so that slowdowns show up.

Today RunInWindow takes the benchmark state and a flag for whether the "Signale" window is shown. It opens bench.lst, sets a breakpoint on the done line and, for each iteration, resets and runs to that line. Profiling is never touched in it, so none of the window runs measure the profile recording or the gutter shading in the source view. Profiling now drives that heat shade, which the ProfileWindow test checks, and it probably redraws the gutter while a run goes on. Its cost belongs beside BM_WindowRun and BM_WindowRunSignals.

The smallest way to cover it is a third parameter on RunInWindow, Profiled, defaulting to false. That leaves the two existing callers unchanged. Right after the breakpoint is set, it calls form.System->setProfiling(Profiled). The new BM_WindowRunProfiled then passes false for the signals and true for the profile, so it differs from BM_WindowRun only in profiling. Combining profiling with the Signale window would mix two costs, so I keep them apart. Setting profiling once, before the loop, should be enough, though I still need to check that MenResetClick does not clear the profiling state. If it does, the call has to move inside the loop.

The serial case needs its own function, because RunInWindow runs to a done address and sciloop.lst never ends. BM_WindowSciPrinting shows the form, triggers MenTerminal so the Terminal is visible, and opens sciloop.lst, skipping with an error if it cannot be read. Each round runs a fixed 20 million cycles with form.System->run({{}, 20'000'000}) and counts the cycles actually taken from CPU->CycleCount. The signal record grows with every PD1 edge now that the machine turns line events on, so each round first calls restartSignalRecord to keep memory and record cost bounded. An argument splits the display cost from the emulation cost. With Arg 1 the Terminal takes every byte. With Arg 0 I clear OnSciTransmit so the bytes are dropped, and PD1 still toggles in both cases. This mirrors the headless BM_RunSciPrinting, which keeps Arg 1 as the one that takes the bytes. I register Arg(1) before Arg(0), as that benchmark does.

Edge cases: OnSciTransmit is cleared before the loop, so that has to be safe in the window. The machine only calls it when it is set, but I should check that the Terminal does not set it again on show or on open. Sink errors are checked after the loop and, if any, turn into SkipWithError, as in the other window benchmarks. ReportCycles gives cycles per second, which is the figure to compare against the headless case. Both new benchmarks use milliseconds and MinTime(3.0), like their neighbours.

Nothing else in this file has to change apart from the two registrations. The headless SCI benchmark gains a second argument for line events elsewhere, so the two sets of numbers show the same split. A benchmark pins down no correctness. What matters is that both complete without errors from the sink, and that the profiled run reaches the done breakpoint as the plain one does.